A still taken from the V4L2 scanner stream can take longer than it should. The still switch probably begins only after the frames already waiting are handled, and an old or partial frame may be used. The preview should show the newest complete frame and hand older ones back. When a scan is slow, the debug log should say where the time went between the request and the still leaving the stream.

Today the poll thread in V4l2Stream::Loop takes one filled buffer per wakeup. A still asked for on the UI thread is only looked at at the top of the loop, so backed-up live frames are probably worked through before the switch to the still format starts. I want each wakeup to drain every filled buffer and keep only the newest good one, meaning not damaged, not empty and, for MJPEG, a whole JPEG file. If none is good, it keeps the newest. Everything else goes straight back to the queue. I'll declare TakeNewest and IsGoodFrame on the stream and forward-declare v4l2_buffer so the header stays free of linux/videodev2.h. TakeNewest returns false when the device is gone, so Loop can stop. A count of frames given back goes to the log in Stop(). Also, if a still is requested during the poll, Loop should go back to the top and start the switch before taking any frames.

For timing, RequestStill stores the request time as steady_clock ticks in an atomic, because it runs on another thread. The poll thread then fills a StillClock with asked, begun, switched and the dropped count, and LogStillTaken writes them out in one line. Tests should check that a burst of queued frames shows only the newest complete one, that torn MJPEG frames are skipped, and that every buffer is requeued.